The plain HTTP fetcher is fragile in several ways. A read can be reported as failed even though the server simply has not sent anything yet. A host name with non-ASCII characters reaches the lookup and request in decoded Unicode form rather than the encoded form. An application- or system-wide proxy setting can reroute a connection to an address we have already resolved. And a server that keeps sending data can make memory use grow while we wait. Fetching should be robust against all of these.

Right now `SocketSource::Read` waits once with `waitForReadyRead` when nothing is buffered. After that it reads, and it treats an empty result as `Status::Failed`. `waitForReadyRead` can return true while `bytesAvailable()` is still zero, so a quiet but healthy connection counts as a failure. I will make the wait a loop that runs until bytes are actually buffered. Every pass asks `state_.WaitMs(state_.readTimeout)` again, and that is probably measured against a shared deadline. So the loop still ends with `Status::Failed` once the wait goes negative, and the existing branch for a failed wait with nothing buffered stays as it is. Once the loop exits, data is guaranteed, so the empty-read check is dead and can go.

In `HttpClient::Get`, `parsed.host()` gives the fully decoded form. I want `QUrl::FullyEncoded` so that internationalized names become their ASCII form before they go to the resolver and into the request. The socket inherits Qt's application proxy by default. We resolve addresses ourselves and connect to them through `Connect`, so I will set `QNetworkProxy::NoProxy`, which needs the extra include. Qt's read buffer is unbounded by default, and I will cap it at 64 KiB. A test should cover a server that stays silent briefly and then sends data, and a server that closes without sending anything. A check that an IDN host resolves through its encoded form would also be useful.